The player strip's Play button does not behave well in two situations. When the panes have been switched to a fast speed and then paused, pressing Play should first bring them back to normal speed while leaving them paused, and only the next Play should actually resume playback; the strip's status should keep reading "Pause" in between. When the panes are stopped and no recording is selected in the panel, Play should do nothing at all: the panes stay idle and the status stays "Stop". Both panes must always show the same state, and the strip must report it truthfully.

The existing test for pausing after next frame drives the strip through Play, Pause and Next frame presses and checks that both panes are in the expected CPlayer state and that StatusText matches after each one. It ends by counting how many times each port received sembra_pause with 1 and with 0. It never covers a speed change followed by a pause, and never presses Play from a stopped strip, so the behaviour there is probably loose: Play on a pane paused at Fastx2 likely resumes straight away at the fast speed, and Play after Stop may try to start something even though the panel has nothing selected.

The behaviour I want mirrors a common transport convention: Play on a pane paused at a non-normal speed resets the speed first and leaves the pane paused, so the user gets normal-speed playback on the second press instead of a sudden jump at double speed. That reset must not touch the port's pause state at all, since the pane stays paused throughout. Play from idle must check that the panel has a selected recording and return without changing state or status text when it does not. The strip's OnPlay handler probably needs both checks, and the status text has to keep reporting "Pause" and "Stop" in those cases rather than "Play".

An edge case is that Fast while playing leaves the panes in kPlaying with the status "Fastx2"; I have to make sure the later Pause still reaches the ports, and that the speed reset does not issue a stray resume. Stop must take both panes to kIdle, and the following Play must leave them there.

The test gains 'F' and 'S' presses wired to OnFast and OnStop, and new steps: Fast, Pause, Play (still paused, "Pause"), Play (playing), Stop, Play (still idle, "Stop"). The port counts pin down that no hidden pause or resume happens: the extra Pause adds one sembra_pause(i, 1), making four, and only the second Play adds one sembra_pause(i, 0), making three, for each pane.